The editor window's export, draft and timestamp-style menu entries cannot yet be reached through the command registry, so users cannot bind keys to them or trigger them like other commands. They should become registered, bindable commands, wired up when the window set is created.

Today TForm2's constructor calls BuildMenus and then sets up the default dialogs. Nothing owns the export, drafts and timestamp-style items as one unit the command registry can reach. I want one object that owns that group, held by the editor as Exchange, and built right after BuildMenus. That way the menu items it attaches to (HTML1, N2, N21) already exist, and the parent menus can be found from HTML1->parent() and N21->parent() instead of passing more members. CreateWindowSet then calls WireExchangeCommands with *Form2->Exchange after WireCommands. Keeping this outside WireCommands keeps that function from growing.

One edge case: qobject_cast returns null if the parent is not a QMenu. I should check that BuildMenus really places these items in menus. Another is ordering: the registry wiring has to happen before ReadUserKeys, so that user key bindings can refer to these commands. A test should build the window set and pin down that the exchange commands are registered, and that firing one runs the same action as its menu item.